When converting GBK line text to UTF-8 output, each piece of each line currently goes through encoding conversion even when the whole input is plain ASCII, whose bytes are identical in both encodings. Pure-ASCII input should skip that repeated per-piece work while producing exactly the same output.

Today PutOutputLinesOf splits the GBK text into lines with LineSplitter and hands each line, and probably each field piece, to the output path. Under OutputEncoding::kUtf8, every piece is checked or converted on its own, even though ASCII bytes are the same in GBK and UTF-8. For a large all-ASCII file that is a lot of repeated checking that can never change a byte. I can decide this once for the whole text. FirstHighByte from convert/utf8_text.h gives the position of the first byte with the high bit set. If that equals gbk_lines.size(), the text is pure ASCII. I then copy the conversion, set its encoding to kGbk so bytes pass through, and recurse. The recursion cannot loop, because the copy is no longer kUtf8.

One worry is that splitting might cut a multibyte character and make a piece differ from the whole. An ASCII text has no multibyte characters, so a two-byte delimiter cuts nothing and every piece stays ASCII. Header handling and starts_text pass through unchanged. Empty input also takes the fast path, since FirstHighByte should return 0 == size, but that only needs a look at FirstHighByte's contract. Tests should check that ASCII input gives byte-identical output for both encodings, with and without a header, and that input containing one high byte still gets converted to UTF-8.